On charts with several series, value labels from different series can be drawn on top of one another, so they pile up and can't be read. A value label should be left out when it would overlap any label already placed, not just one from its own series. Period captions keep their current behaviour.

Right now the overlay in TChartRenderer checks labels for overlap only against the one before them in their lane. For captions the lane is the upper or lower row. For value labels the lane is per series. So a label from one series is never compared with a label from another, and where series lie close together (crowded days, many rows) their value labels overlap. The fix is to check each value label against every value label already placed, whatever its series. Captions keep the cheaper "previous in its row" check, because captions in a row come in order along the axis and only touch their neighbours. Value labels can collide in any order, so they need the full check.

The field lane stays and still records the series for value labels. It just stops deciding which labels get compared, and the comments in the header need to say that. Labels that sit centred inside stacked bars need a look too, because they overlap other series' labels too. A test should draw two series with nearly the same values at the same x and check that only one of the labels is Shown. A second test should check that captions in different rows can still both be shown.